Every repaint of the overview canvas measures the exact ink box of each text it draws (names, ruler labels, decoded-row labels and values, cursor flags), yet only the checks on the drawing read those boxes. Painting should just note what was drawn, leaving the measuring to whoever asks.

Today each painter pushes a DrawnText holding the string and an ink rectangle. For QStaticText that rectangle comes from InkAt, and for drawText into a rectangle it comes from InkIn, both with QFontMetricsF built from painter.font(). In CursorsPainter::PaintFlags a fresh QFontMetricsF is even built per flag. Tight bounding-rect measurement is probably not cheap, and it runs on every paint only so that CanvasTexts and CheckNamesColumn can read t.ink later. I want DrawnText to keep only the text, a copy of the font, the anchor point, and for the rect form the room and alignment flags. A DrawnAt/DrawnIn pair would build those records, and Ink() would work out the box when asked.

The font has to be copied at the moment of drawing, because the painter's font may change before anyone asks. The ruler and names painters drop their shared metrics local. The checks switch from t.ink to t.Ink(), and the comment on Drawn() should say it now records where and in which font. A test should pin that Ink() gives the same boxes as the old eager measurement for both the point form and the aligned-rect form.